On small paper the book's mazes print far smaller than they should. The heading, page-number and name-line bands and the space between mazes have the same fixed size on every page, so on a low page they eat much of the height. On an 80 mm square page with a name line, a puzzle's maze comes out about a third smaller than its answer. Text and spacing should shrink with the page, but never below what the smallest text needs. Answers should not be spread over more slots than the book has answers. The book should also be able to print its own words in hiragana.

Today PageLayout uses the constants kHeadingBand (9), kFootBand (7), kNameBand (15) and kGutter (6) directly. They set Top, Bottom, the slot sizes in Slot, the heading band, the foot and the name line. Those millimetres suit an A4 page, but they do not scale. On a page whose printable area is only some tens of millimetres high, the name band alone takes a large part of the height, and the puzzle page carries that band while the answer page does not. So the puzzle maze ends up much smaller than its answer. The fix is to make the bands depend on the page height.

I will add a small PageBands struct holding the heading, foot, name and gap sizes, and a function BandsFor(height) to compute it. Above kRoomyHeight (120 mm) it returns the old constants unchanged, so large pages keep their current layout. Below that it scales each band by height / 120, with a floor on each. The heading and the name line each get at least two lines of the smallest type (2 × kSmallestLine, at 2.6 mm a line): a heading with its label, a name line of two lines. The foot gets one line. The gap gets at least kSmallestGap. PageLayout computes this once in its constructor and keeps it in bands_, and every use of the old constants reads from it. The constants stay in place as the roomy values.

I scale by proportion rather than using a fixed second size for small paper. A fixed second size would leave a cliff at the threshold and would still be wrong for very low pages. Scaling keeps the mazes' share of the height steady down to where the text itself sets the limit.

Because a picture is scaled evenly, it often does not fill its slot's height. Its heading then sits at the slot's top, possibly far above the picture. I will add HeadingAbove(slot, picture), which puts a band of the same width as Heading directly on the picture's top edge. The band's top stays at or below the slot's top, since the picture sits at least a heading's height below it. The renderer also needs Width, Height and Bands so it can measure text and pictures against the layout. The renderer side probably needs a look for the code that checks the smallest picture and cell over the first, last and largest mazes.

PlanBookPages will take the book's answer count. With one answer, a four-a-page default wastes three quarters of the page, so the default answers a page should not exceed the count. Every caller has to pass the count: the existing tests pass 10 so their expectations hold, and the real callers still need to be found and updated. I will also add the kana flag to BookSettings for the book's own words in hiragana. Where it is actually honoured is a separate matter.

The tests should pin down BandsFor at several heights: 267 and 120 give the roomy values, 80 gives exact proportions, and 50 shows the heading clamped to its floor while the other bands still scale. They should check that HeadingAbove ends exactly at the picture's top, lies within the slot and has the heading's width. They should check that on an 80 mm square page with a name line and one answer, the puzzle's cell is more than 0.8 of the answer's. Finally, answers should take no more slots than the answers fill.